The resource manager lives under app/ and has its own constructor that takes the graphics device and the sound system. Anything that caches assets therefore depends on the app layer and the device. Asset caching should sit in its own layer, knowing only the loader interface, and the logging header should become core code.

Right now ResourceManager has two constructors. One takes a GraphicsDevice and a SoundSystem and builds the device-backed loader. The other takes an AssetLoader directly, which is the one the counting-loader tests use. DeviceAssetLoader is declared in the same header, so ResourceManager.h forward-declares GraphicsDevice and SoundSystem. That ties the cache to app/. I am moving the header into assets/ and dropping the convenience constructor. The concrete loader goes into app/DeviceAssetLoader.h, so the only thing that knows about the device and sound system is the code that wires them together. I could keep the device constructor as a thin forwarding overload, but then assets/ would still name GraphicsDevice and SoundSystem, which defeats the move.

Every caller then has to build the loader itself, passing nullptr for sounds where there are none: Game::init, the GL renderer test fixture, the drawing-game test helper and the scene bench. Includes of ErrorLog change to core/ everywhere, and Mesh moves to assets/. The existing tests should still pass as they are. That covers device-loss release and restore through DeviceAssetLoader on a real context, and caching with a fake loader.